The hostile-corpus test only lets the app load its own four files and fonts under fonts/ ending in .woff2. The parse worker is about to import code chunks on demand from a chunks/ folder, and the test would flag those loads as policy violations. It should accept JavaScript chunks in that folder while still rejecting anything deeper, or anything else the page has no business loading.

Today every app-resource load has to start with app-resource://renderer/. The remainder must then be one of index.html, renderer.css, renderer.js or parse-worker.js, or it must start with "fonts/" and end with ".woff2". Once the worker starts importing chunks lazily, URIs such as chunks/something.js show up in resourceLoads() and the check fails. Adding a second starts_with/ends_with pair next to the font one would work. But that test pattern is already loose: "fonts/a/b.woff2" passes, and so would a nested chunks path. So I'm adding a small lambda, inFolder(folder, extension). It requires the prefix and the suffix, and also that no further '/' appears after the folder name, which limits matches to direct children. Fonts and chunks both go through it, so the font rule gets slightly stricter as well.

The comment above the loop should mention the chunks too. The other test file's expectations are changing because the prewarmer now sends a probe, and that is a separate concern. Edge cases the rule should decide are a nested chunks/x/y.js, which is rejected, and a chunks/ file that isn't .js, which is also rejected.